When a watch gets SIGTERM or SIGINT, each of its outputs waits its own full timeout in turn: the MQTT broker, standard output, and the traffic log. With every output in use, stopping can take far longer than it should. A stop signal should end the watch within about a second. Each output should still get its last word: the bridge marked offline, the metrics server gone, and the links' closing written to the log.

Right now `MqttClient::stop` publishes the will payload, disconnects, and then starts `m_stopWait` with the full `StopWait` no matter how much time has already passed since the signal. The stopped-output wait and the traffic log's `ExitWait` work the same way, so the waits add up one after another. The signal handler already writes to a pipe. I plan to have it also record when the first stop signal came, using `clock_gettime` on the monotonic clock, since that call is allowed inside a signal handler. A helper on `StopSignals` will then return a wait clamped to what is left of a shared exit deadline. With no signal it returns the given wait unchanged, so a normal stop behaves as it does today.

Here the broker's wait simply becomes `StopSignals::waitLeft(StopWait)`. When the result is zero, the timer fires right away and should still reach `finishStop`. The watch's output wait and `closeLog` need the same clamp. Tests should send SIGTERM with MQTT, metrics and a log all active, then check that the exit takes under a second, the bridge is offline, and the log's last line contains CLOSE. They should also check that blocked stdout and a blocked FIFO log still end within the limit.